The ratio summary compares Shrink and the storage engine against zlib and SQLite, but it says nothing about LZHUF decoding, which the update data's containers depend on. It also says nothing about importing a week of update data against SQLite doing the same work. Both should appear in the summary with targets, so that a slowdown in these paths is visible beside the existing comparisons.

The Ratios() table pairs one of our benchmarks with a reference benchmark and gives a rate kind and a minimum target, where 0 means there is no target. I want a line for LZHUF decode against zlib inflate on the 1 MiB piece. Update containers are decoded whole, so the 4 KiB variant doesn't matter there. LZHUF is an old adaptive-Huffman scheme and will be much slower than inflate, so a target of 1.0 would always fail. I'm setting it at 0.25. That means the reporter has to stop printing the target with "%.1f", because that would show 0.25 as 0.2. The target formatting needs two decimals, with a trailing zero trimmed, so that the existing 1.0 and 0.5 targets still print as before. The benchmark itself needs to exist beside BM_ZlibInflate, registered only at the whole-corpus size, and it should round-trip each piece before timing so that the comparison is honest.

For import I add two lines: BM_ImportWeek/100 against BM_SqliteImportWeek in both the defaults and sync_off configurations, measured in items, each with a target of 1.0. I still need to check that those benchmark names and arguments exist and report item counts. A mismatched name would only show up as "not run". A check worth pinning down is that FormatTarget gives "1.0", "0.5" and "0.25".